Today the catalogue's parallel arrays (highlightStop, nodes, purposeImageBin, posList, purposeID, purposeDesc, DidCheckin, satName, satID and similar) are public data members. Any caller, tests included, can read or overwrite them directly. The catalogue should expose them for reading only and keep writes inside its own operations or its explicit test state. Then nothing outside can quietly leave its rows inconsistent.

The tests reach straight into the catalogue's members. They read highlightStop[other], nodes[0], purposeImageBin[after], posList[row][0], purposeDesc, satName, satID.size() and DidCheckin. In one place a camera test even writes through the member, looping over highlightStop and setting every flag to 1 to imitate closing the card. I want these arrays private, with read-only accessors of the same names that return them, so reads become highlightStop() and so on. A test that needs to write has two routes. It can use the existing stateForTest() hook, which is already how DidCheckin and purposeWeblink get reassigned. Or it can use a real catalogue operation.

For the camera test's loop I prefer an operation, stopHighlights(), over routing it through stateForTest(). Setting every stop flag is something the app itself probably does when a card closes, so a named method says what is meant. Every test that touched these fields has to follow. Those include the sky view host, card picture, card popup and check-in tests, and other callers in the project still need a look. The tests should keep asserting the same values as before. The highlight gone at the next step is the only check that stopHighlights() behaves like the old loop.